PrintEach should produce exactly what printing the same texts one after another with Print produces, but it differs when a text reaches past the current width and the picture grows. Separately, after a picture recording is replaced, a listener that looks at the surface while the change is announced leaves the old picture cached. Both are wrong output, and both should match the plain path.

PrintEach places every caption's glyphs into m_placed while the glyph cache is held, and blends them all once at the end with qGray(colour). When a caption's right edge goes past the raster, the width callback calls m_raster.ensureWidth(right) at once, whenever right is positive. Growth paints the new columns, but the earlier texts are not blended yet. Print, called one text at a time, would already have blended them before the later growth. I could drop the batching and blend per caption, but that gives up the point of PrintEach. Instead, the callback returns early when right is within m_raster.extent(). Only real growth first blends whatever m_placed holds, clears it, and then grows. The grey value is computed once before the loop and used for both blends. The glyph hold stays in force across the loop, so sprites waiting in m_placed should not be dropped even with a full cache.

In setPictureRecording, m_snapshot is probably refilled by a listener reacting to touch() before the new recording is stored. So I reset it after storing the recording. The tests should check that PrintEach and sequential Print give the same width, Image, toSvg and current position. The texts should overlap bars and each other, come out of order, be non-ASCII and go past the width, with the glyph cache full. A listener on changed that calls toSvg should still see the new recording afterwards.